Windows ported onto the Qt layer have no way to get a client device context outside a paint handler, so code that draws immediately or measures text with a window DC does not build. Form views also need their template controls to go inside the scrolled body rather than the window itself. And templates should be laid out by their layout description, not always placed in a single column.

Today CWnd's header declares CreateControls for a template, with a comment saying it lays the controls out top to bottom in the window's own widget. It offers no GetDC or ReleaseDC. I am adding GetDC, which returns a client DC that the window keeps until ReleaseDC or until the window ends. ReleaseDC returns 1 if the DC was one of this window's and 0 otherwise, following the MFC contract. The header only needs a forward declaration of CDC. The implementation probably has to handle painting outside a paint event. The bridge now marks a window as painting while its paint message is dispatched and skips re-entrant paint events, and the DC code will likely need to check that mark. That needs a closer look.

For form views, I am adding a CreateControls overload that takes a container widget, rather than making the form view swap its widget out. The builder already installs a layout into a body widget when the container already has one. Tests should cover releasing a foreign DC (expecting 0), a DC that stays valid across calls, and controls landing inside the given container.